The Qt window classes and shared Qt helpers sit in namespaces that do not say which program owns them. The game windows live in `morvane::game::windows`, and the shared helpers such as `Twips` sit in a bare `morvane::qt`. We want the namespaces to follow the source layout: a per-component `qt` namespace, with shared code under `shared`. This matters so that names from different programs do not collide or confuse readers.

This test file imports the game's Frm* windows from `morvane::game::windows` and `Twips` from `morvane::qt`. Its expected-control table for the play window names the label class by its fully qualified name, "morvane::game::windows::DescriptionLabel". The classes are moving to `morvane::game::qt`, and the shared helpers to `morvane::shared::qt`, matching where the headers live (for example "shared/qt/twips.h"). So I update the using-declarations. I also need to change the class-name string in `kPlayWindow`. That string is probably compared against the runtime meta-object class name, so it silently goes stale after the move.

I'm doing the move as a straight rename with no compatibility aliases, so old spellings fail to compile instead of lingering. The other test files, the shared test-support helper, and the window sources all need the same treatment. Inside `morvane::game::qt`, an unqualified `qt::` would now resolve to the game's own namespace, so those sources must spell the helpers `shared::qt::`. The existing table checks should be enough to pin the new qualified class name.